The timeline tests can only get the rounded centre of a cue's box and can only click at whole pixels. That is not enough for the checks we need now. We want to confirm that a cue added with Space is drawn exactly on the row where it was made. We want to confirm which of two overlapping boxes is painted on top and which one takes a click. We also want to test a whole-hour view where cues sit less than a pixel apart. The test window needs to expose each cue's full box, what the timeline actually paints, and clicks at fractional positions.

Today `cue_Box_Centre` builds a `QRectF` from the cue mark's left, top, end and bottom. It maps these through the bottom and left axes of `cue_Rect`, then returns only `.center().toPoint()`. `TimelineWindow` passes that through as `box_Centre`. Its `mouse` and `click` take a `QPoint` and build the global position with `timeline->mapToGlobal(pos)`. A test can therefore aim at a box's middle in whole pixels, but it cannot ask where the edges are. It also has no way to look at what was painted.

I'll split out a `cue_Box` that returns the whole rectangle, and rebuild `cue_Box_Centre` on top of it so existing callers behave the same. The rectangle gets `.normalized()`. The top coordinate and the bottom coordinate are mapped separately, so whether top comes out above bottom depends on the direction of the value axis. Tests will compare `box.top()` against a pixel row and loop from `left()` to `right()`, so both must come out in increasing order whatever the axis does. `TimelineWindow` then gets `box_Of` as the member-style wrapper, matching the existing `box_Centre`.

For checking pixels, I'll add `picture()`, which grabs the timeline widget and converts the result to `Format_RGB32`. Converting to a fixed, opaque format means `QColor(picture.pixel(x, y))` can be compared directly with `mark->colour`, whatever format the grab returns. A test can then check that an outline lies on a given row. It can also check which box's edge is drawn whole where two boxes overlap.

Mouse events move to `QPointF`. In a whole-show view, several cues share one pixel column, so a click has to land between pixels. The hard part is the global position. Mapping the point itself would require the `QPoint` overload and round it. Instead, I take the widget origin as `mapToGlobal(QPoint())` and add the fractional local position. That keeps local and global positions consistent, and neither one loses its fraction. Existing callers that pass a `QPoint` still compile, because it converts to `QPointF` implicitly.

The tests that will use these helpers cover several cases. A Space-made cue's box top must equal `CueGui::space_Row`, with its outline colour across every column of that row. With two overlapping cues, the newer one must be drawn over the older one and take a click where both boxes cover the point. Once the older cue has been selected and released, it must lie on top and take that click instead. A 5,000-cue hour must show every box that no other box overlaps, and a click on any box must select that box's cue. The helpers themselves need nothing beyond these uses, but the new test file has to be registered with the build, which still needs a look.